Saving a project sends the previous version to the trash every time, even if nothing changed. Repeated plain saves therefore push real older versions out of the small set the trash keeps per file. An unchanged save should add no copy. The one-time notice about the trash should describe this correctly.

TellOldVersionTrashed shows a one-time notice, guarded by a static `told` flag. It says the previous version is now in the trash, that every save sends the previous version of a project there, and that the last kTrashCopiesPerFile versions of each project file are kept. The saving code is changing so that the bytes being written are compared with the file they replace. When the project is unchanged, no copy goes to the trash. After that change, "bei jedem Speichern" is no longer true. A user who saves several times without edits would wonder why the trash holds fewer copies than expected.

So I only reword the middle sentence: every save that changes a project moves its previous version there. The count and the surrounding pieces stay as they are. The new German string has to be added to the translation tables, since TranslateText looks up the exact text. Tests probably do not check this wording. The behaviour behind it is covered by the new trash test.